When a make is cut short (the description cannot be put in place, and putting page 0 back also fails), the earlier atlas is kept under hidden names with a record beside it, and the next make is meant to restore it first. Two gaps remain. A next make that fails before writing anything, such as a layout that runs out of space, leaves the mix of new page and old description in place. And a make of a different atlas whose base name shares the same first 200 bytes can treat that leftover as its own. Both should leave users with an intact earlier atlas.

After a cut commit, the output folder holds the new page 0, the earlier description, the earlier files under hidden names and a commit record. The header comment promises that the next make puts the earlier atlas back before it writes. The existing FailedPutBack tests drive this through the exporter directly, so they never cover a full make that goes through collecting and layout first. I suspect the settling step runs only on the write path. If so, a make that stops at "Failed: Not enough space, increase the size!" returns before it, and the folder stays half new and half old. That needs checking in the make pipeline.

The second problem concerns names. Base names are probably cut somewhere, for example to fit file-name limits, so that leftovers are found by the first 200 bytes. Two atlases that differ only after that point would then see each other's record and hidden files. A make of the second atlas could settle or clear the first atlas's cut commit, and the first atlas's earlier files would be lost for good. The cure is to match leftovers against the full base name, or to check in the record which atlas it belongs to, and not to rely on the cut prefix alone. I should confirm how the record and the hidden names are built before choosing.

For the early failure, I want settling to happen at the start of a make, before collecting or layout can fail, not to add settling to each failure exit. A single place at the start covers every later failure, including ones added in future. Calling it from each exporter's write would repeat the present gap. Settling has to be scoped to the destination's own output names, which is why the prefix issue matters. Running settling earlier makes a wrong match more likely to do harm.

The tests need real makes, so I use a new CutCommit fixture built on the make fixture. It starts a new atlas, registers the exporters, points sourcePaths at a sources folder and calls ResetMakeState on teardown. Make sets destinationPath, runs CollectImages then BuildAtlas, frees the images and returns the message. MakeCutShort wraps a make in FailingFileCalls that fail the rename of the description and the second rename onto page 0. It also checks that the put-back was really tried, so the test cannot pass just because no cut happened.

The first test makes an atlas and snapshots the folder. It then cuts a second make short and checks that page 0 really changed. Next it shrinks size to 64 with 80-pixel sources, so the make fails in layout, and it expects the whole folder to equal the first snapshot. That means no hidden files and no record are left.

The second test uses two base names made of the same 200 'n' bytes with different endings. It cuts the first atlas, checks that its CommitRecordPath is present, makes the second atlas successfully, and expects exactly two files for the second atlas. It also expects the first atlas's entries to equal the cut snapshot unchanged. Finally, SettleAtlasLeftovers on the first atlas's names must restore its earlier files. The new includes for MakePipeline.h and MakeFixture.h support this, and the header comment grows to state both promises.